The named-screen registry cannot open the end-of-season screen or the screen that waits on the A-League, so neither can be reached by name like the other screens. Both should be openable by name, as the scouting, staff and chairman screens already are.

The function gameScreens() builds a static vector of GameScreen entries. Each entry pairs a string name with a lambda that calls a show function, for example "Scouting" calling showScouting() and "Chairman" calling showChairman(). The offseason screens already have headers in the project, and college_draft.h is included. The end-of-season and A-League wait screens are not in the list, so anything that looks screens up by name cannot open them.

The fix follows the existing pattern. I include offseason/end_of_season.h and offseason/a_league_wait.h in alphabetical order next to college_draft.h, then append "EndOfSeason" and "ALeagueWait" entries whose lambdas call showEndOfSeason() and showALeagueWait(). I should check that these functions exist with those names and take no arguments. I also need to make sure no other entry already uses either name, since a duplicate would make a lookup ambiguous. A test should resolve both names through gameScreens() and confirm each one calls the right show function.